When the web setup stub gives up, a calling script cannot tell why. This covers a failed download, a refused or damaged setup file, no server, a user who closes the window mid-download, or a user who answers No to the download question. The user sees a message box (or, after No, nothing more), but there is no distinct process exit code. Scripted and silent deployments need to tell these outcomes apart from success and from each other. Each web-setup failure path should end with its own documented exit code, and the end-to-end tests should pin those codes down.

The web-setup tests already drive several failure paths. A zero content length, a 404 page and an unreachable server each end in a download error box. A foreign file and a chunked reply that breaks off both end in "Bad Secret Token!". Answering No to the question downloads nothing and shows no further message, and closing the main window during the download shows "Download Aborted". In every case the tests check the boxes, that no engine report appears and whether the temporary copy remains. They never look at how the process ended, so a script sees no meaningful difference between these outcomes. The installer is getting a shared set of exit codes in a common header, payload/ExitCodes.h, and the web-setup paths need to report through it too.

I want to group the codes by what a caller can act on, not by the exact message text. Zero length, 404, no server and a user abort are all "the download did not complete", so they share kDownloadFailed. A file that arrives but fails the token check is kDamagedSetup, the same meaning the payload side probably uses for a damaged installer. Declining the download is a user choice, not a failure, so it gets its own kDownloadDeclined. Only the exit code is new. The message boxes, the "nothing ran" expectation and the temp-file expectations stay as they are, and the failure cases still expect the download to be gone.

In the table-driven failure test I add an exit-code field to each case and compare it with run.exitCode. I spread the longer entries over several lines so they stay readable. The two single-scenario tests get a direct comparison, with a cast to DWORD because the constants may not share that type. The spanned-disk test needs a matching check: cancelling the disk prompt should give kDiskCancelled, and supplying the disk should still give zero. The space-notice test needs one too: answering No should give kSpaceDeclined, and Yes should still give zero. The new installer tests cover no engine entry, an engine name that points outside the folder, and a missing main window.

The production side still needs a look. Every one of these exit points in the web-setup code has to return the right value, and the abort path in particular must not fall through to a generic success. The tests should pin each case to exactly one code, so that a later refactor that collapses paths together or returns zero fails loudly. I also want both the damaged-file variants, the foreign file and the broken-off chunked reply, to land on the same code.